Issuing an invoice or a rectifying invoice (EmitirFactura, EmitirAbono) reports a refusal by throwing, so every caller needs try/catch just to learn why nothing was issued. A refusal is an expected outcome. Callers should get it back as an ordinary value carrying the step and the message, and still get the issued id or credit-note data when issuing succeeds.

Today EmitirFactura returns the new invoice id as a qint32 and throws FacturaNoEmitida when it refuses. EmitirAbono returns a ResultadoAbono and throws AbonoRechazado, which exposes Paso() and Description(). Callers that expect a refusal, such as the cash-period, amounts-check and counter-sale tests, wrap the call in try/catch and pull the message out of the exception. I am changing both functions to return a result object instead. It reports success through Hecho(), gives the value through operator* and ->, and on refusal exposes the paso and mensaje through Rechazado().

HistoryWriter only calls these to build history that must exist, so it should not branch on the outcome. Invoice takes the value with *EmitirFactura(s). CreditNote reads EmitirAbono(s)->nIdAbono instead of going through .nIdAbono on a plain struct. Those call sites assume success. What dereferencing a refused result does still needs a look; it probably asserts.

The other callers change with it. Setup code that ignored the abono now asserts Hecho(). Refusal tests compare Rechazado().mensaje, and for abonos also paso. The tests should still pin down that a refusal leaves every table unchanged and no transaction open.